Each filter's test suite carries its own small wrapper for building a raw video media type. The snapcatch tests use `MakeRawType` with a positional `info2` bool and interlace flags, and the haltgate tests use `MakeVideo2Type`. Both end up in the shared `MakeRawVideoType` anyway, so the same thing is spelled several ways, and a bare `true` at a call site says nothing about what it switches. The snapcatch stop/flush/window-thread tests should build their media types through the shared builder directly. Then every suite reads the same way and the per-suite wrappers can go.

The stop, flush and window-thread tests for `SnapcatchGraph` all connect with `MakeRawType(kFrameYUY2, W, H)` and a sample size of `W * H * 2`. `MakeRawType` is a thin snapcatch-only wrapper. It takes a `bool info2`, interlace flags and an average frame time, and forwards to `MakeRawVideoType`, mapping the bool to `FORMAT_VideoInfo2` or `FORMAT_VideoInfo`. These tests pass only the first three arguments, so they rely on the wrapper's defaults. I expect those are a plain `FORMAT_VideoInfo`, non-interlaced type, but I still need to read the declaration to be sure of the default frame time as well.

The wrapper buys nothing beyond hiding the format choice behind a bool. Haltgate has its own variant, `MakeVideo2Type`, with the same problem. Rather than keep aliases per suite, I am giving the shared `MakeRawVideoType` an options argument with named fields for the format and interlace flags, and deleting the snapcatch wrapper. A call that wants the defaults then reads just `MakeRawVideoType(kFrameYUY2, W, H)`. One that needs `VideoInfo2` and interlacing spells it out with designated fields instead of `true, AMINTERLACE_...`.

I could keep `MakeRawType` and only redirect its body. That leaves two names for one thing, though, and the positional bool stays at every interlaced call site. Making the shared builder read well is the better fix, and the wrapper disappears as a result.

The main edge case is whether the new no-options call really produces the same media type as `MakeRawType`'s defaults did: same format block, no interlace flags, same average time per frame. If the default frame time differs, these threading tests could pace samples differently. That would not break correctness checks, but it could shift timing under the 60- and 120-second watchdogs. I will compare the two default sets before relying on them. The explicit sample sizes (`W * H * 2` for YUY2) are passed separately and stay as they are.

The definition of `MakeRawType` lives in the snapcatch helper source, and its declaration is probably in the matching header. Both have to go, and every snapcatch test file that calls it has to move over in the same step, or the build fails. That includes the overlay, field, capture and clip tests, plus the field test that passes `VideoInfo2` with `AMINTERLACE_IsInterlaced | AMINTERLACE_Field1First`. The haltgate interlaced test moves from `MakeVideo2Type` to the same shared call. The old `MakeVideo2Type` passed `400000` as its last argument, and I need to check what that parameter meant and whether the shared default covers it. Whatever else that helper file exports, such as `RunRegsvr`, deserves a look for remaining callers before anything nearby is touched.

This is a refactor of test code, so nothing new needs pinning in these stress tests. They should pass exactly as before, with the watchdogs untouched. A successful build is itself the check that no caller of the removed wrapper remains. If the shared framework has tests of its own, a small one could assert that the default options yield a `FORMAT_VideoInfo` type with no interlace flags. Another could assert that asking for `FORMAT_VideoInfo2` with flags produces a `VIDEOINFOHEADER2` carrying them. That would lock in the equivalence these call sites now depend on.